When a backup run stops partway (the server leaves out a message, the disk fills up, or the vault turns read-only), the saved high-water mark of a mailbox can end up above a message that was never stored. The next run then never asks for that message again, and it is silently lost from the backup. The mark should only ever cover messages that are actually on disk, with no gap below it. Any requested message that did not arrive, or was not reached, must be fetched again on a later run, without refetching ones already filed.

Today the mark moves in two separate places, under two different rules. Before downloading, the loop over the search results raises `state.highestUID` across filed UIDs until the first unfiled one. That loop assumes `found` is ascending, but it is filled straight from `uidSearch` and never sorted. During downloading, every stored record raises the mark to `max(highestUID, record.uid)`. After each batch, the mark is pulled back to `firstMissing - 1` only if some UID in that batch or an earlier batch of the mailbox failed to arrive.

The gap this leaves is in the download path. A stored record can push the mark past a lower UID that has not been attempted yet, for example one that `planBatches` put into a later batch. The state is probably written after each batch. If the run then ends early because of a full disk, a read-only vault or cancellation, the saved mark sits above a message that was never fetched. `firstMissing` does not catch this, because it only knows about UIDs in batches that were already processed. An unsorted search reply also breaks the `contiguous` logic up front.

I want a single rule that both places share: the mark may only walk forward over an ascending run of UIDs that are already in `state.files`. So I keep `found` alive for the whole mailbox, sort it, and keep a cursor into it. A small `advanceMark` step moves the cursor forward while the UID under it is filed, raising `highestUID` as it goes. It runs once after the search and again after each batch. The per-record `max` and the `firstMissing` clamp both go away, and so does the `std::optional` declaration. Missing messages are still counted in `summary.missing`. The alternative would be to keep the clamp and also sort the batches, but that depends on how `planBatches` orders its output and would still leave two rules that must agree.

A few edge cases need care. A UID that is missing, or was never reached, stops the cursor, so everything above it stays above the mark, and on the next run those UIDs are found filed and skipped rather than fetched twice. If the missing message has since left the server, the search no longer returns it, and the cursor moves past the filed ones. `from` still wraps to 0 when `highestUID` is at the 32-bit maximum, and the `uid > highestUID` filter still applies. When `newUIDs` is empty, the call to `advanceMark` before that check has already moved the mark over everything filed.

Tests should script a server that leaves a requested message out of the body fetch. They should then check that the saved mark stays below it and that the next run's `UID SEARCH` starts at that UID. They should also cover a run that ends on a full or read-only vault, and check that the saved mark never covers an unstored message. Finally, they should check that nothing in the vault is half-written: each .eml equals a message the server holds, no temp files remain, and the sync file lists only files that exist.